The "Find common text" entry in the file menu (Alt+S) does nothing today, because no command is attached to it. It should open a dialog that works on the active column's selection, the way the stream editor does, and that dialog should remember its settings between sessions.

In RunProgram, the shared dialogs (FileForm, NewFileForm, FileStreamsForm, StegForm) are created with firstWindow as parent before OnDialogsCreated runs. The globals are set back to nullptr at shutdown. The find-common-text dialog needs the same lifecycle. If I build it lazily in the column command instead, it would already have to exist when TMainForm::ReadOptionsText loads settings. Creating it next to FileStreamsForm keeps one place in charge of dialog lifetime. So I include its header, construct FindCommonTextForm in the creation block and null it with the others.

The menu row gets a handler that goes through TMainForm to the active column. The column's Com_FindCommonText returns early when FindCommonTextForm is null or FileList is empty. Options read and write are also guarded by null checks, so when creation is skipped the dialog is simply absent. A test should check that Alt+S on an empty list is a no-op, and that the dialog's settings round-trip through the options text.